A device identifier built from a plug-in or patch file name does not always read back as the name it was built from. Names holding bytes such as ';', '&', '=', '#', '%' or '?' can end the display-name value early or start a query pair of their own. A name like "Foo;pre" then reads as a preliminary device named "Foo", and plug-ins that differ only in their display names can normalise to the same identifier. Every name should read back unchanged. Such names must never mark a device preliminary or carry a version. Identifiers already stored with a literal ';' must keep reading as they always have.

When a DeviceId is turned into text, the display name goes into the query as the `n=` value. The existing EncodesPathAndQuery cases pin some escaping, but ';' evidently passes through raw. On the reading side, ';' acts as a pair separator just like '&'. Older stored identifiers rely on that, since "device:vst:instr:Foo?n=Foo;pre" has to read as the display name "Foo" plus the preliminary marker. So a plug-in actually named "Foo;pre" gets written in a form that the reader cannot tell apart from a preliminary device. The name comes back truncated, `isPreliminaryDeviceId` answers yes, and normalisation can fold two different plug-ins together.

The root cause is on the writing side. The fix I want is to percent-encode ';' in query values, probably along with every other byte that has meaning in the query, so that "Foo;pre" is written as `n=Foo%3Bpre`. I could instead stop treating ';' as a separator when reading. That would quietly change the meaning of identifiers already stored with a literal ";pre", so the reader keeps its present rule. Normalising such a stored identifier should still produce the canonical form with '&', which is "device:vst:instr:Foo?n=Foo&pre".

Some edge cases need care. Percent signs have to be escaped, so that a name like "%3B" comes back literally and is not decoded into ';'. Non-ASCII UTF-8 names should come back byte for byte. Leading and trailing blanks must survive. A value that looks like a whole query, "n=x;v=3&pre", must not produce a version or a preliminary flag. Patch paths are a separate matter. For a stem like "x;pre", the path part of the identifier may keep its literal ';', because it sits outside the query, while the `n=` value must be encoded. Normalising should then drop the `n=` pair and leave the bare path.

I also need to settle what the accessors return. `deviceNameOfDeviceId` should give the decoded name. `displayNameParameter` seems to return the value as it is written, so the test decodes it with `quorvan::string::percent_decode` before comparing. The test therefore pulls in UriUtils, and it uses a `std::set` to collect normal forms.

The test loops over a table of awkward names. For each one it checks these things. The text parses, and the name reads back unchanged through both accessors. The identifier is not preliminary and has no version. Normalising leaves it unchanged. Built as different display names under the same plug-in name "Plug", every name yields a distinct normal form. Separate checks pin the exact text with a version ("device:vst:instr:F?n=Foo%3Bpre&v=3"), the patch path case, and the legacy literal-';' identifier.